The lending row on the list page takes only the borrower's name, and it comes pre-filled with the last borrower, who has to be typed over. There is no place for a borrower's e-mail, phone or note, and none for a note on the loan itself. Typing a name should instead complete it from the borrowers already known. The known borrower's details should appear so they can be kept or corrected, and the loan should take a note of its own. Loans brought back from a backup should also show at once in a list narrowed to lent films, and the caller should learn how many were added.

Right now `OpenLendingRow` creates two labels, two fields (borrower and due date) and the lend and cancel buttons by hand, and sets the font and colours for the two labels only. It fills the borrower field with the first of `store_->BorrowerNames()`. `LendShownFilm` passes that one string to `store_->LendFilm`. `CloseLendingRow` frees the six gadgets from a literal list. The store side already has a `Borrower` with name, e-mail, phone and note, and `LendFilm` accepts a note, but nothing in the row lets the user supply any of it.

The row needs a second line for e-mail, phone, the borrower's note and the loan's note, with their gadget ids. Adding four more label/field pairs by hand would more than double the create and free code. So I describe each pair once in a `kRowFields` table: field top, label left, field left, field width. The label rect is derived as four pixels lower and reaching to the field. Opening and closing then loop over the table, and both labels and fields get the form's font and colours. The second line sits over the video line, so I hide `kVideoLine` while the row is open and show it again when it closes. The lend and cancel buttons keep their positions.

Completion runs on `kGadgetTextChanged` from the borrower field. I complete only when the text grew compared with `typedBorrower_`, the last typed text. Otherwise a deleted completion would reappear on every keystroke. The match is a case-insensitive prefix test through `Folded`, which lowers ASCII and the two-byte Ä, Ö and Ü in place and leaves every other byte alone. That keeps byte lengths equal, so `typed.size()` is also the prefix length in the known name and can go straight to `SelectFieldText`. The new platform call takes UTF-8 bytes and converts them to the control's units. The candidate must be longer than what was typed. The first match in `borrowers_` wins, so the store's order decides. `borrowers_` is read once when the row opens and cleared when it closes.

Details follow the trimmed name. When it equals a known borrower and `detailsOf_` is not already that borrower, I fill e-mail, phone and borrower note. Later keystrokes elsewhere must not overwrite the user's edits, which is why `detailsOf_` is tracked. When the name stops matching, I clear the three fields, but only if they were filled for a known borrower. Details typed for a new person stay. Whether setting the field text itself raises another text-changed event probably depends on the platform's quiet handling, and that needs a look.

On lending I build a `collection::Borrower` from the four fields and pass the trimmed loan note. The store now takes a `Borrower`, and on conflict by name it can update the stored details, so corrected contact data persists. Separately, `StoreImportedLoans` returns the number added, or -1 when storing failed; the failure is still shown to the user. It refills the list when a narrowing is active, so restored loans appear in a lent-only view. Callers of the old void version need checking.

A test should lend one film to "Anna Groß" with details, then open the row on another film and type "an" twice and then the full name. It should then change the e-mail, add a loan note and lend. The trace should show the field set to "Anna Groß" and the selection from 2. It should show the e-mail filled, then cleared when the second, non-growing "an" drops the completion, then filled again. The stored loan should carry the new e-mail, the old phone and note, and the loan note.